When the copier chart is uninstalled from a terminal profile, its chart file is deleted, but the profile's window order still lists that window. Install adds a "symbol,period" line for the chart to order.wnd, and nothing takes it out again. Each install/uninstall cycle therefore leaves one more stale line, and the order file ends up naming windows that no longer exist. After uninstall, the window order should be exactly as it was before the install, byte for byte. The user's own lines must stay untouched, including lines for the same symbol and period as the removed chart.

Today ClearCopierChartsOf walks the profile's chart files. For each chart written by this program it deletes the file with g_file.RemoveFile, decrements the count and calls charts.Removed. Charts that are not ours get their copier section rewritten. The profile's order.wnd is never touched. Install appends a line built from the chart's symbol and period name, so every uninstall leaves that line behind. The fix is to remember, for each chart actually removed, the line it would have in the order, and then take those lines out of order.wnd.

I have to read the line from the chart text before deleting the file, so I build ChartSymbol(text) + "," + ChartPeriodName(text) first. I only record it once RemoveFile has succeeded, so a chart that fails to delete keeps its window line. The user may have their own line for the same symbol and period, so deleting every match would be wrong. Because install appends at the end, I remove the last line that matches, once per removed chart. I match on the trimmed line and cut from the line's start to the start of the next line. That keeps every other byte, line endings and encoding included, and avoids a rewrite that could normalise the file. I only save if the text changed. I only touch the order when no file operation has failed so far, so a half-done uninstall does not also rewrite the order. A failed load is ignored, and a failed save is recorded as a fault on the order path.

A test should add a user line for the same symbol and period, such as "EURUSD,Weekly", to order.wnd in both an MT4 and an MT5 profile. It should then run several install/uninstall cycles. After each install, the new last line should name chart 1's symbol with Weekly. After each uninstall, the file should match the starting bytes exactly.